The sales invoice window is the only place that knows how to read a customer card's code, title, business address and tax office details. The new instalment windows need the same details copied from a card. Other documents should fill in the same customer details the same way, without each window repeating its own query.

Today `TfrmFtSatisA::transfer` runs its own SELECT on "Cari" by "Nosu". It sets CariNo and Unvani from the first row. Only when `invoiceId_` is zero does it loop five times, writing columns 2 through 6 into `Adres1 + i`. That loop only works if Adres2, Adres3, Vd and VdNo follow Adres1 as consecutive field ids, which is fragile. I'm moving the query into the customer code next to `customerCodes()`. There it returns an optional struct with named members, so the instalment windows can reuse it. The invoice form then sets each of the five fields by name instead of by offset.

Behaviour should stay the same. An unknown customer id yields no value, so nothing is written, just as an empty result did before. An existing invoice still keeps its stored address and only refreshes code and title. The header needs `<optional>` and a forward declaration of CompanyData. A test should cover three cases. A new invoice gets all seven values from a card. An existing invoice keeps its address fields. A missing card leaves the fields untouched.